Corrected copies currently keep the source photo's metadata, but nothing records which correction settings produced them. A copy should carry its settings inside its own XMP. Those settings should be readable again when the copy is reopened, and when a new copy is made from it they should be replaced rather than stacked up.

PhotoMetadata currently holds the raw EXIF, XMP, IPTC and ICC blocks and the JPEG comment. empty() reports true only when all five are blank. Nothing in the struct holds a correction's settings, so a copy cannot tell which preset produced it. I am adding a settingsRecord string that holds the preset text. It lives in the XMP under its own namespace with a fixed prefix, and I am declaring that namespace URI and the prefix as constants beside carriesMetadata, so the reader and writer use the same names. Keeping the settings as a separate field, instead of leaving them inside the xmp bytes, lets the writer drop any old record and write the new one. That stops records from piling up across generations of copies. empty() also has to count settingsRecord. Otherwise a photo whose only metadata is a settings record would be treated as having none, and the record would probably be skipped on save.

Beyond this file, the XMP reader needs to pull vantifex:Settings out into this field, and probably strip it from the xmp it keeps. The writer then needs to put the field back into XMP for the types carriesMetadata accepts. Tests should cover a round trip where the settings survive writing and re-reading a copy, and a second copy made from the first where exactly one record remains and it holds the new settings. They should also check that empty() returns false when only settingsRecord is set.